The test support code for the program's UI tests carries the same helpers copied into several test files. The 16-bit stereo wave-file writer is written out twice, once in the tone generator of the shared helpers and once in a two-tone writer in one of the test files. A button-click helper is also defined separately in three test files. Each copy has to be kept in step by hand, and the next test would probably add another. The wanted outcome is one shared definition of each helper that every test uses, with every test behaving exactly as it does today.

Right now WriteTone in the shared helper namespace ov::ovprogram_test builds a 48 kHz stereo buffer of a sine and writes the RIFF/WAVE header and data inline. WriteTwoTones in another test file does the same header writing over its own buffer: RIFF size of 36 plus the data bytes, format chunk 16, PCM 1, 2 channels, byte rate rate*4, block align 4, 16 bits. Three test files each define a file-local Click that posts WM_COMMAND with BN_CLICKED and the control's handle from GetDlgItem. The only difference between those copies is the parameter name, window or dialog.

I will split the writer out of WriteTone into a shared WriteStereo16(file, rate, samples) that takes an already interleaved vector. It takes a buffer and not a generator callback because both callers already build a vector and differ only in how they fill it. The byte count now comes from samples.size() * 2, not frames * 4, which is the same number for an interleaved stereo buffer. I need to check that WriteTwoTones sizes its buffer as n * 2 so its old n * 4 agrees. The cast to uint32_t is fine for test-sized files. Click moves next to the other shared helpers as an inline function with the same body, so every test posts exactly what the button itself would send.

The three local Click definitions have to go, or their unqualified calls become ambiguous with the shared one. Each of those files presumably already includes the shared header and uses its namespace, since they call helpers like TenthsWithTone. That still needs a look, and WriteTwoTones depends on it as well. No new test is needed. What pins this down is that the existing tone and button tests still pass: the generated files must be byte-identical to what they were, and the posted clicks must be unchanged.